The validation benchmark measures how long a press of Enter takes, from the key through labels, backup and live publishing. The scoreboard now has a voice that announces the score, and the benchmark says nothing about what the voice costs on that key path. I want the benchmark to run, on request, with the voice on: once with the usual wait before an announcement, and once with no wait, so that speech is synthesised while the next validations are made. It should also report what queueing and deciding an announcement cost alone, and how long synthesis takes. Otherwise we cannot tell whether the voice slows the operator's Enter.

Today measureValidation writes a backup and the ini file, with live settings and optionally the match rules, and builds the window. It then times QTest::keyClick of Return followed by liveFlush(), because the zero-delay publish runs right after the handler. The window now schedules a second zero-delay look, the voice's. That look compares the scoreboard before and after and queues an announcement. The timed span should cover it too, so I add voiceFlush() after liveFlush() inside the timing. When the voice is off, this call should be close to free. That is worth confirming in the voice code, because the baseline run pays for it as well.

I add a voiceHoldMs parameter to measureValidation rather than write a separate benchmark. The whole setup already exists and the two runs should be comparable: -1 means off, and any other value means on with that hold. To switch the voice on, I append a [VOIX] section with Active=1 to FeuilleMatch.ini. This happens before the rules section, so the order of appends does not matter. After the window is built, I set the queue's hold with setHoldMs and connect to audioReady to count syntheses. The end-of-run message then tells whether speech actually happened during the run. A hold of 0 is the harsh case: espeak-ng works on its thread while keys keep coming. The label row distinguishes "voice on" (positive hold) from "voice speaking every validation" (0). After the run I wait briefly and print the text being spoken or pending, as a sanity check that the announcements are real.

A second function, measureVoiceCalls, isolates the calls. It sets up a standalone Voice with active settings and builds two ScoreSnapshots from a 100-row sheet and then a 101-row one. The distances are set to 99999 so no match end changes the text. It then times Voice::say, Voice::afterChange and scoreSnapshot in microseconds. A guard on s.totals keeps the snapshot from being optimised away. It also measures the latency from say to audioReady over 20 tries. Each try uses a QSignalSpy with a 10 s timeout and stops on timeout, and calls correction() to clear the queue between tries. It then times SpeechSynth::synthesize directly, for the record, and prints the speech duration. The say calls use the Warning kind in the latency loop, probably so the hold does not delay the measurement. Whether Warning bypasses the hold still needs a look in VoiceQueue.

In main, --voice sets g_voice. With it, the benchmark runs the baseline, then the default-hold run using VoiceQueue::DefaultHoldMs, then the no-hold run, then measureVoiceCalls, and returns. The voice runs reuse the 2 ms median and 10 ms p99 goals of the plain 100-inning run, since the point is that the voice must not move those numbers. The larger sheets are skipped, as they are for --live, to keep the run focused. The usage comment documents the flag and what the timed span covers.

Edge cases: the ini must exist before the append. If --live wrote nothing, Append simply creates the file, so that is fine. If espeak-ng is unavailable, the latency loop breaks on its first timeout and reports an empty set; stats of an empty vector needs checking. The synthesised count is a local captured by reference. The window outlives it briefly, since it was built first and both are destroyed at the end of the same scope, which I should keep true.

What the run should pin down is that the median and p99 of Enter with the voice, at both holds, stay under the same goals as without it. It should also show that say and afterChange take microseconds, not milliseconds.